The ten-question arithmetic drill (Frm2Keisan) still decides what each step shows in its own hand-written switch, while the memory drill now takes its steps from a shared table. That switch also shows the question row before the new numbers are written into it, and it moves the keys to the answer box separately. I want this drill to describe each step (idle, asking, summary) in the same declarative form. What appears on screen must stay the same, including the previous judgement staying beside the next question and being blanked at the summary.

Today `show(Step)` toggles the six controls in `kQuestionRow` together on `asking`, then a switch handles the rest. Idle hides `lblKekka` and `lblKotae`. Asking hides `cmdKaishi` and `lblKekka` and shows `lblKotae`. Summary shows `lblKekka` and `cmdKaishi` and empties `lblKotae` without hiding it. `nextQuestionStep` calls `show(Step::Asking)` before it writes the question number, operands, operator and blank answer. Then it calls `setFocus` on `txtAnswer` itself. For the summary it calls `show(Step::Summary)` before setting the result caption. So controls can become visible still holding the previous question's or previous run's text.

`DrillWindow` now takes a `StepTable` and offers `enter(step)`. `enterStep` sets fixed captions first, shows the step's controls, then hides every other step control not listed in `kept`, and moves focus if one is named. I move this window onto it. I could just reorder the calls inside the old `show`, but the comment on the old constructor says it goes once every window has moved. The table also puts the rules in one place, as Frm2Kioku's now does. Asking shows the question row plus `lblKotae` and focuses `txtAnswer`. Summary shows `lblKekka` and `cmdKaishi`, keeps `lblKotae` and blanks its caption, which preserves today's visible-but-empty judgement. Idle shows only `cmdKaishi`.

The callers change shape. `nextQuestionStep` writes all question captions and clears the answer first, then calls `enter(Step::Asking)`, which takes over the focus call. The summary path sets the `lblKekka` text and then enters the step. `onDrillLoad` enters Idle. Idle now shows `cmdKaishi` explicitly where the old code left it alone, which should be harmless at load. Summary now shows `cmdKaishi` before hiding `txtAnswer`. That ordering is meant to let the keys leaving the hidden box land on this step's controls. Entering steps also records the current step in `DrillWindow`. The `show` declaration and any step field of the window's own probably go from its header and need a look. The table must list every `Step` value exactly once, or `steps_.at` will fail.

A test should check that after load only `cmdKaishi` is visible among the step controls. While asking, the row and `lblKotae` should be visible with `txtAnswer` focused and holding the new question's captions when shown. From the second question on, `lblKotae` should still carry the last judgement. At the summary the question row should be hidden, `lblKekka` shown with its text, and `lblKotae` visible but empty.